When a slideshow plays to the output window, nothing appears during transitions. The transition area on the output is only a plain black placeholder, and nothing on the output side responds when the controller emits a slide transition. Slides and their transitions should actually appear on the output screen, so that a slideshow built in the editor can be shown to an audience.

Right now OutputWindow builds transitionSurface as a bare QWidget with a black fill. It is hidden and has an event filter on it. The controller has an outputTransition signal carrying a picture and an int, but the output window never connects to it, so transitions go nowhere. I'll replace the placeholder with a real TransitionView, set it up with the output's transition configuration, and connect Controller::outputTransition to its play slot. I'm keeping transitionSurface as a QWidget pointer aimed at the same object rather than retyping it. That way existing code that shows, hides or filters events on it keeps working. I'm also adding a typed transitionView member in the header with a forward declaration, so callers and tests can reach the engine.

The transition engine probably runs on a frame thread. Tests on the fake platform need to switch it to unthreaded stepping through the engine so it ticks on the test thread. The editor test should check that pressing Send emits outputTransition with the right picture sizes, and that the output window plays it without hanging.